In the database window, several tabs are not real editors. Skills, Items, Monsters, Attributes, Conditions and Terrain each show only a generic list of names, and the Vocabulary and System tabs open nothing at all. The only tabs with full edit pages are Hero and Common Events. Every one of these eight tabs should open a proper editing page like Hero and Common Events do, so that the fields of skills, items, monsters, attributes, conditions, terrain, vocabulary and system settings can be edited in the database window. The M.Party, Battle and ChipSets tabs can keep their name lists for now.

The tab table in DataBaseTabs pairs each tab caption and number with a factory. Hero and Common Events use MakeDataBasePage with their form classes, TFormEDPlayer and TFormEDCommonEvent. Skills, Items, Monsters, Attributes, Conditions and Terrain use MakeNamesPage, templated on the record type, the member of TQelDataBase and a ClipboardFormat, and that page only lists names. Vocabulary and System have a null factory, so those tabs probably open nothing. The full edit pages now exist, so each of these eight entries should point at MakeDataBasePage with its form.

Building on MakeDataBasePage keeps every tab on the same path as Hero and Common Events. Making MakeNamesPage richer would instead add a second kind of page. I am assuming each new form finds its own list and clipboard format, the way TFormEDPlayer does, because those arguments no longer appear in the table entry. I still need to check that each form handles copy and paste with the ClipboardFormat values the names pages passed in, so that clipboard data stays compatible. The form classes need their headers included: ED_Skill, ED_Item, ED_Monster, ED_Attrib, ED_Status, ED_Ground, ED_Vocabulary and ED_System. M.Party, Battle and ChipSets keep MakeNamesPage.

Opening these pages lets the database be read again or shortened while a map is on screen. For that reason the chipset record in TMapGraphics is now looked up through its ID on each read, instead of holding a raw pointer. A test covers that change: after the record is deleted and recreated, the renderer reads the new SeaSpeed. After a second delete, it reads zeros and an empty graphic name. For the tabs themselves, a test should pin down that every tab except M.Party, Battle and ChipSets builds a page of the expected form type, and that no tab has a null factory.